The playback thread's main routine in the audio player is one long loop. It delivers the "next song begins" message, parks while paused or stopped, opens the output, restarts it on a format change, decodes, moves on to queued files, writes and paces, with the mutex taken and released throughout. It is hard to read and review, and risky to change. I want it split into named steps, each with a clear job and a clear rule about the lock. What plays, when messages arrive and what callers observe must stay exactly as they are now.

Today `AudioPlayer::run` takes `m_mutex` and loops. Each pass does several things in order. It checks whether a pending "queued file began" message is due, by comparing the frames heard since `anchor` against `pending.atFrame`. It waits on `m_wake` while nothing plays, pausing or dropping the output first. It opens the output without the lock, then starts it again if the stream's rate or channels differ from `outRate`/`outChannels`. It re-anchors the pacing when `writtenEpoch != m_epoch`. It decodes a frame with `mpg123_decode_frame` and handles the end of a stream. Finally it writes without the lock and waits until the chunk is nearly due. The thread-private state (`outRate`, `outChannels`, `outputPaused`, `writtenEpoch`, `anchor`, `anchorFrames`, `pending`) lives as locals. `Clock` and `kNoEpoch` are declared inside the function.

Nothing is broken. The trouble is that the unlock/relock points and the `continue`s are scattered through about a hundred lines, so it is easy to miss which state may have changed meanwhile. I will give each step its own private member function, with the rule that each is entered with `m_mutex` held. The steps that let the lock go (delivering the message, waiting, opening the output, writing) take the `Lock` by reference, so the signature says so. `run` becomes a short loop that reads as the sequence of steps.

The loop-carried locals go into a struct that is forward-declared privately in the header and defined in the source file. An alternative would be plain members of `AudioPlayer`, but that would blur the line between what `m_mutex` guards and what only the playback thread touches. Lambdas inside `run` would keep one giant function. For the same reason, `Clock` and `kNoEpoch` move to namespace scope in the source file, where the struct and every step can see them. Decoding returns a small `Chunk` holding the frame count and whether the stream ended. It returns an empty optional for `MPG123_NEW_FORMAT`, and `run` then continues exactly as before.

The message check has to invert the old condition. It used to deliver when not playing on, or unpaced, or `heardFrames >= atFrame`. Now it returns early when playing on, paced, and `heardFrames < atFrame`. By De Morgan that is the same set of cases, and the paused-but-not-stopping hold stays first. The end-of-stream step moves the next queued stream into `m_current`, which destroys the stream the local reference points at. That branch must return straight away, and I will note that `stream` is gone there. The write step still adds to `m_framesWritten` before unlocking, so whoever sees the play stopped also sees its last chunk counted. The end-of-stream handling still runs before the write, as it did.

In the header I need the `Lock` alias, the `Chunk` struct with its `std::size_t` field (hence `<cstddef>`), the struct's forward declaration, and the new member declarations. The header now names `std::optional`, so I should check that `<optional>` is included there and not only picked up through another header. `prepareOutput` may still replace `m_output` with the silent output under the lock, as before.

Since behaviour should not move, the tests should pin down the existing contract. The next-song message should arrive only once the switch would be heard, at once on the unpaced silent output, and it should wait through a pause. Consecutive queued files should play without a gap. A format change between files should restart the output. A file that decodes nothing should set "no audio could be decoded" and clear the queue. The written-frame count should be complete when the stopped state is observed. Stopping while paused or mid-write should still end the thread promptly.